The compare command's tab-separated list breaks when a server name, base name, path, element name or value contains a tab or a line break. A stray tab or newline shifts the following cells into the wrong columns or starts a bogus row. Scripts and spreadsheets that read this output then see misaligned data. Each text should stay inside its own cell. Also, a failure to write the output should end with the error status, not the same status that --fail-on uses for a match.

Right now the compare callback passes the raw CompareResult straight to compare::compareListText. That function joins the base name, the server names, and each line's path, name and values with tabs and CRLF. Nothing stops a tab or line break inside one of those strings from splitting a cell. I want a single shared helper, text::tsvCell, for this. The scan command already had its own private cell() that replaced such characters, and that now moves to the shared helper. The report command gets the same treatment on its ListModel. I'd rather not touch compareListText, because any other callers want the unescaped strings. So the escaping happens on a copy of the result in a small local function, and it runs only in the text branch. The JSON output stays byte-for-byte as it is.

The exit codes are being split. kExitFailure now means only that --fail-on matched, and the new kExitError covers usage errors, unreadable input and unwritable output. A failed writeOutput here should therefore return kExitError. I'm also renaming the local `text` variable to `out` so it doesn't shadow the `text` namespace I now call into. A test should feed a server name and a value containing a tab and a newline, then check that every text row keeps the same column count. It should also check that the JSON output still carries the original characters and that a write failure exits with 2.